Reading the figure file for /s6 hatching leaves its result in globals: the line, arc and point lists and the figure's size. Every caller, hatch generation, the read-and-check tool and the tests, then reaches into that shared state, and tests have to clear it by hand between cases. I want the figure reader to hand its result back to the caller, who passes it on explicitly. Reading a figure must also be shown not to disturb the drawing's own extent. Behaviour of the reader and of hatching must stay exactly as it is.

Today `read_figure_file()` returns nothing. It fills `figure_lines`, `figure_arcs`, `figure_points` and `figure_extent` as globals. `hatch_main` calls it only when `settings.hatch_kind` is `HatchKind::figures`, and the scatter code then reads those globals further down. The read-and-check entry point walks the same globals to require finite coordinates. In the figure random test, the three list pointers are nulled by hand before each case. That is the symptom: anything that touches figures has to know about hidden state and reset it.

The cleaner shape is for the reader to return one value holding the three lists and the extent, and for callers to keep it. In `hatch_main` I start with an empty value, the zero extent with three null lists, and overwrite it only for the figures kind. That value is passed to `generate_hatch` alongside the region, text-box and arc lists and the region mode. The check tool holds a const copy and loops over its members. I could have kept the globals and only added a reset helper, but that keeps the coupling the hatch side is already being freed from. Judging by the neighbouring tests, extent, frame and random state are moving into explicit arguments as well, so returning a value fits.

In this test file the fixture gains a member that stores what the last read returned. The `read` helper assigns into it, and `LongestNameIsOpened` calls the reader directly, so it assigns too. Every assertion then reads through that member, for example `figure.lines->x1`, `figure.arcs->r` and `figure.extent.width`. The expected numbers do not change. That matters: the rules for seven significant digits, four-bit attribute words, four-decimal fixed angles, reverse list order, dropping the hidden frame, the negative size without lines, scaling and the quarter turn for grid figures are all pinned to the same values as before. I am changing where the result lives, not what it is.

One behaviour worth pinning down now is that the figure's extent is separate from the drawing's. `ExtentComesFromLinesIncludingTheHiddenFrame` should set `intake.extent` to a small box first. After the read it should check that `min_x` is still -1 and `max_y` still 1, while the figure's width and height come out as 20 and 10. If the reader probably shares extent bookkeeping with intake, this catches a leak into the drawing's bounds. Otherwise it documents the separation for the future.

`figure_pitch_from_options` becomes a real bool. The grid test sets it to `true` instead of 1, and the option tests use `EXPECT_TRUE` and `EXPECT_FALSE`. That needs a look in the settings header and anywhere it is compared to an integer. The other edge cases stay as they are. With no lines the size remains -200000, and the check tool only checks width and height when `figure.lines` is non-null. `CountSeparatorsOfTheSecondBlock` calls `reset_run_state()` and reads again in a loop, so the fixture member is simply overwritten on each pass.

Beyond this file, the figure and hatch headers need the returned type, the signatures of `generate_hatch` and `scatter_figures`, and the old globals deleted so nothing keeps using them unnoticed. I should also look at whether the returned lists are still freed by whatever run-state reset frees the other stores. Ownership probably has not moved, but it deserves a check so the tests do not start leaking or double-freeing.